The standalone editor program can only show its window on an X display, so there is no way to get a reference picture of the editor to compare a host's screenshot against without a display, for example in CI. I want the program to be able to draw the window exactly as it opens, at the chosen zoom and with the given starting values, into a PNG file, then exit with nothing on standard output. Separately, values passed on the command line always look like user edits, so the preset shows as modified. There should be a way to say those values are a restored session's state, so the preset looks unmodified.

Today the options parser knows the zoom, the repeated set values, a parent window id, a cycle count and help. Main checks that a display is reachable and then opens a real window. Every starting value goes through setValue, so the preset bar probably takes them as edits and marks the preset modified. That is wrong when the values stand for a saved state a host restored. I need two new options. The first is a boolean, restored, taking no value through refuseValue. The second is a file name, render-png, taken with takeValue. Both go in EditorOptions with defaults of false and an empty string.

For the render path, the toolkit's headless backend lets me skip X entirely. So main has to branch to the render function before the displayReachable check, not after it. The renderer forces headless and opens the editor with no parent. It gives it the same first idle tick a host's window gets, because the preset bar settles its zoom there. Then it invalidates the frame, redraws and writes the PNG. Edits have to go to /dev/null so standard output stays empty, as the help promises. Failure to draw or to write returns the no-window status, 1. That lets me reuse the existing exit codes, and I need to update the help's exit-status paragraph to say so.

Edge cases belong in the parser, so bad command lines fail with status 2 before anything is drawn. An explicit empty value, as in "--render-png=", must be refused with "render-png needs a file name". A missing value is already reported by takeValue. Rendering has no window to reparent and nothing to cycle. So after the loop I refuse a non-zero parentWindow or cycles whenever renderPng is set, whatever the order. I use one message, "--render-png draws without a window: it takes no --parent or --cycles". Checking after the loop rather than inside each branch catches both orders. The interactive path also calls markValuesRestored after applying the settings, so restored behaves the same in both modes.

Tests should pin down several things. The default renderPng is empty. A render command line keeps zoom and set values alongside the file name. A bare --render-png gets the generic "needs a value" error, and the explicit empty value gets the file-name error. Combining with --parent or with --cycles, either before or after, gives the single conflict message.